The last level's goal sheet shows only the target circle's name ("LevelEnde"), never a real description. When the goal body carries a task program, its status text should be the description shown on the sheet. A goal that has no program yet should get an empty one, so the sheet still draws.

Right now ZeichneLevelBlatt finds the "LevelEnde" object in the active area's object store as a const CXMobile*. It then calls LevelZielText with the circle's name and an empty CXString. The comment there says bodies had no task program with a description. So any text a level author puts into the goal's task program never reaches the sheet. The fix is to pass the program's sStatusText as the second argument to LevelZielText.

I'll get the program through the body's HoleAufgaben accessor instead of reading pAufgaben directly. The intent is that a goal without a program is given an empty one, which means the call can change the body. That is why ziel has to become a non-const CXMobile*, which the store's FindeObjektNachName already allows. I'll still guard against a null program and fall back to an empty string. Turning the status text into lines, such as the "<<n>>" header, is left to LevelZielText, which probably handles it already.

The test should check two things. First, after drawing, the goal has a non-null pAufgaben. Second, once that program's status text is set, the last sheet line uses it. A status text of "<<3>>\nKopf\nZeile A\nZeile B" should render as "? Im ZielKreis : (3)" followed by "Zeile A" and "Zeile B".